When a "*" pool line's record is deleted and another line is typed into it, or a twin line is added beside it, the rebuild treats the new line as the old one. It hands it the old copy's chosen teacher and slot. A teacher can then end up on more lines than his group count allows, and the next save undoes it. A line filled by an insert must count as a new line until the sessions are remade from the data. A new school must start with no such memory.

Today the model keeps no record of which line records were filled by an insert since the sessions were last built. The rebuild matches old copies to line records by index, so a record that held a deleted line and now holds a new one inherits the old line's data. I will keep a small flag vector indexed by line record, with a function to set a flag, one to query it and one to forget them all. Setting a flag ignores indices below zero or at or above MaxLineasAsig and grows the vector only as far as needed. The query returns false for anything out of range. A vector grown on demand avoids tying its size to the AuxLineas allocation. I reset it in IniciaModelo before the ModeloReservado early return, so a new school always starts clean even when nothing is reserved.

The insert path in TablaPGA::Nueva marks the new slot. The rebuild probably reads the flags and forgets them when it is done, which still needs a look. Tests should pin two things. A twin line inserted beside a "*" line gets a teacher only while the pool count has room. A second rebuild with nothing changed leaves everything as it is.